super() inside methods defined through the runtime's class builder only works after make_class returns. The owner is attached afterwards, so super() fails in `__init_subclass__` and `__set_name__`, which run while the class is being made. A metaclass that drops or swaps the class also goes unnoticed. super() should behave as it does in a Python class statement, including those errors.

Right now ClassBody keeps every method, class method and coroutine in a vector, functions_. Once the metaclass has returned, make_class walks that vector and calls set_owner on each function. Scope::super reads that owner. Anything that runs during type.__new__ therefore sees no owner. A metaclass that never passes the namespace on, or that returns a different object, just gets its result tagged as the owner. CPython handles this differently. The compiler creates one `__class__` cell for the methods that use it and stores `__classcell__` last in the namespace. type.__new__ fills the cell, and the class statement then checks the cell against the result. I want the same mechanism. Definition gains calls_super. with_class_cell lazily creates a single empty cell, shared by every method that needs it, and attaches it through set_class_cell. make_class sets `__classcell__` only when a cell exists. After the metaclass call it checks the cell, but only when the result is a type.

The vector and set_owner go away entirely. Methods that never call super() carry no cell, and they do not force `__classcell__` into the namespace. Tests should cover super() inside `__init_subclass__` and `__set_name__`. They should also pin the RuntimeError for a metaclass that drops `__classcell__`, the TypeError for a cell that holds another class, and a metaclass returning a non-type, which should not be checked.